The serial-link transfer code keeps its state in one process-wide object, so the transfer dialog, the command-line tool and the tests all share it. The dialog has to hook its notify callback and prompt into that global and unhook them in its destructor. The database argument it receives goes unused because the workers read the global database. Each transfer should instead own its link state and work on the database it is handed. Then a transfer cannot leak settings into the next one, and tests can set things such as the packet byte gap for each run.

Today the dialog fills in the global comState() in onStart: it sets notify to a lambda that forwards to the relay, points prompt at m_prompt, copies the port map, and calls COM_Open with only a port string. The worker thread calls STB_DownloadThread() or STB_UploadThread() with no arguments, so they must reach the link and the database through globals. Because of that, the destructor has to clear com.notify, and clear com.prompt only if it still points at this dialog's prompt. That check exists only because some other owner might have replaced it. The DbState& parameter is commented out in the constructor because nothing here can use it.

The cause is the single global ComState. I am changing the COM_ and STB_ entry points to take the state explicitly: COM_Open, COM_RequestAbort, COM_SilenceMs and the two worker threads all take a ComState&, and the workers also take the DbState&. A per-thread or reset-between-uses global would keep the hidden coupling. The CLI, which already calls COM_ResetState before every run, shows how fragile that is. Passing references makes ownership visible.

In the dialog I give it an m_com member and keep the db reference as m_db. Everything that touched comState() now uses m_com, and the worker lambda passes m_com and m_db. The worker captures this, and the destructor already aborts and pumps events until m_workerDone before it joins. So m_com outlives every use by the worker, and the manual unhooking in the destructor can go, since the state dies with the dialog. Two things still need care. showSilence reads COM_SilenceMs(m_com) from the UI thread while the worker runs. reject calls COM_RequestAbort(m_com) from the UI thread. Both were cross-thread calls on the global before as well, so whatever synchronisation ComState has for those fields carries over, but it is worth a look.

Other callers change with this. The CLI builds a local ComState per run and can no longer call COM_RequestAbort() from its SIGINT handler without a target. It needs a global pointer to the running transfer's state, set for the lifetime of the guard that installs the handler and cleared when it goes. That pointer should be atomic, since the handler reads it asynchronously. Because the state is now per-transfer, the byte gap between packet bytes can be a per-state setting with the box's default, and the CLI can expose it for simulators. The pty and end-to-end fixtures hold their own m_com and pass it and their db to the workers.

Tests should pin down that the workers use the state they are given. An empty-database download should sleep 10 ms after the call, one byte gap before each of the count packet's 5 bytes and 100 ms before the end, giving 115 ms total by default and 110 ms with a zero gap. Calling COM_RequestAbort(m_com) during each pause should still stop the download. Upload results should be checked in the fixture's own db.